The input-switching logic tracks the "fourth step" with its own boolean in State, although State already counts down the first steps. The two can drift apart, and the extra flag makes the state harder to follow. The fourth step should be recognised from the existing step count, with the switched input values unchanged.

When the term form is used, switchInput sets u to a value built from c1, c2 and c3 when t equals dt. It sets u to -c1/dt² + c3 when t equals 2·dt and raises fourthStep at that point. On the next call it sees the flag, sets u to c3 and clears the flag. State already has firstSteps, which starts at 4. Its comment says the tests need not run after the fourth step. So the step after 2·dt is already encoded in that counter, and the flag only repeats it.

I'll drop fourthStep and test firstSteps == 1 instead. This assumes firstSteps drops by one per step, outside switchInput, so that t=0, dt and 2·dt see 4, 3 and 2. The decrement and its timing against the switchInput call still need a look. I also need to check that the counter stops at zero and does not wrap, so the c3 branch can't fire again later. The c3 check stays ahead of the t == dt and t == 2·dt checks, so the order of evaluation is unchanged. A test should pin u over the first four or five steps, including that it stays c3 afterwards.